On the print command line, a numeric token is read only up to its first non-digit, so "1E2" becomes 1, "2.5" becomes 2 and "9.9" becomes 9. Numbers should instead be read in full, including a fraction after "." and an exponent after "E" or "D". The value should be rounded to the nearest byte, with halves going to the even byte. Anything outside 0 to 255 after reading should still be rejected, so typed values produce the bytes users expect.

Today tokenByte handles a token that starts with a digit by adding up the leading digits into an int. It stops at the first non-digit and rejects the token only when that integer exceeds 255. Fractions and exponents are silently dropped, which is the cause of the wrong bytes. Long digit runs also have no overflow guard. I want a small scanner next to hexPrefix that builds a plain numeric string: leading digits, an optional "." with more digits, and an optional E/e/D/d exponent. The exponent counts only when it is followed by a digit, after an optional sign, so "1E-" stays 1 and "0A" stays 0. Only "-" needs copying into the string, and D maps to "e" so that QByteArray::toDouble can parse the result. I would rather reuse that conversion than hand-roll digit-by-digit arithmetic for fractions and exponents.

For the range check I compare the double before rounding, written as !(v >= 0 && v <= 255). That way an infinity or NaN from a huge exponent is rejected too. Then std::nearbyint in the default rounding mode gives half-to-even, so 1.5 and 2.5 both become 2. The tests should pin "1E2 2D2 1.5 2.5 9.9 1. 1E- 7e1" to 64C802020A010146, "3E2" as an error, and the existing "255 0 007" and "0A" cases as unchanged.